The multi-threaded path of readInOrder is one long function. A Shared struct sits next to a set of lambdas: room, readRun, work, and the taker loop inline. All of them capture count, run, ahead, read and take by reference. It is hard to follow who holds the lock when, and hard to see which state belongs to the workers and which to the taker. This is a pure refactor. The reads, the order of takes, the limits on read-ahead and held bytes, the wake-ups and the error propagation must all behave exactly as they do today.

Today readInOrder, once it decides to use more than one thread, builds a Shared struct. It holds the mutex, two condition variables, the counters next, taken and heldBytes, takerWaitsFor, workersWaiting, stop, and per-file vectors for done, bytes and failures. Around it sit the lambdas room, readRun and work, then the taker loop written inline inside the try block. All of them reach through captures into count, run, the computed ahead, and the read and take callbacks. The logic works, but the function mixes three roles: setup, worker loop and taker loop. It also hides which values are fixed for the whole call and which change under the mutex.

I want to turn Shared into a class that owns both the state and the loops. The constructor takes count, run, threads and the two callbacks. It computes ahead as kRunsAheadPerWorker times run times threads, and it sizes done_, bytes_ and failures_ to count. count_, run_ and ahead_ become const members, so it is plain that only the lock-guarded fields move. room and readRun become private members with the same bodies. readRun still claims the range under the lock, unlocks, reads into the local arrays sized kFilesPerRun, relocks, publishes the results, and wakes the taker only when takerWaitsFor_ falls in that run. work() becomes the worker entry point and takeInOrder() the calling thread's loop. stop() replaces the inline block in finish that set stop and notified the workers.

I could have kept the lambdas and only grouped the captured constants into the struct. That still leaves the control flow scattered across one function body, and the loops cannot be named or commented on their own. A class with work and takeInOrder gives each thread role a single entry point. The pool then just runs a small lambda that calls reads.work().

The read and take callbacks are stored as const references to the std::function objects passed into readInOrder. That is fine because the OrderedReads object lives on readInOrder's stack. Every worker is joined in finish before the function returns, on both the normal and the exception path, so nothing outlives those references. I have to keep finish calling stop() and then joining, in that order.

The edge cases have to stay identical. If take returns false, stop_ is set, waiting workers are told, and the loop breaks. A failure stored for file i is rethrown on the taker thread before take(i) runs, and the catch then calls finish. The heldBytes_ limit uses less-than-or-equal, so a run can still start when the total held is exactly kMostHeldBytes. Workers are notified only when some are waiting and either a full run's worth has been taken or the taker stopped. The rethrow happens inside the scoped unique_lock, so the mutex is released as the exception unwinds. The single-threaded path earlier in readInOrder stays untouched. In another file a FileBudget helper, spendChecked, goes away at the same time; whether anything still calls it needs a look before the build.

Tests should pin down the following:
- Take order is strictly 0..count-1 for several worker counts.
- Reads stop early when take returns false, and no thread hangs.
- An exception from read surfaces from readInOrder at the right file, and the pool is joined.
- When the byte limit is hit, workers wait rather than read without bound, and they resume once files are taken.